Updating a stored cloud document only checks that it exists. It can't restrict the update to the caller's own document, and it can't stop a merge from growing the stored document past the per-document size limit. New documents are size-checked but merged ones aren't. Merges should respect ownership and the size cap, and when a merge is refused the caller should be told why, so the page's access layer can answer with the right error.

Today `document_store::merge` opens a transaction and loads the document. It overwrites the given top-level fields, skipping `_id` and `uid`, writes the result back, and returns a bare bool that is false only when the document is absent. The access layer size-checks documents the page sends with `max_document_bytes`. A merge, though, produces a combined document the layer never sees, so the size check has to run inside the store, on the merged JSON text with `uid` included. Ownership belongs there too: checking it inside the same transaction avoids a separate `owner()` lookup that could race with the write. I return a three-way `merge_outcome` instead of a bool, because a wrong owner and a size overflow need different responses. A foreign document reports as `missing`, so callers can't tell it apart from an id that doesn't exist.

The owner and the byte limit are optional parameters, defaulting to no owner and the largest `size_t`, so existing callers keep behaving as before apart from the return type. The header needs `<cstddef>` and `<limits>`. Every caller that treated the result as a bool still needs a look. Tests should cover:
- a merge that lands exactly on the limit and one that goes a byte over;
- that an over-limit merge leaves the stored document unchanged;
- that another owner's document reports `missing`;
- that `_id` and `uid` in `fields` are still ignored.